When the voice recorder cannot bind one of its ports, it reports the failure in English only, even when the rest of the program is shown in the user's language. These messages should be translatable, so that a user working in another language can read why voice was not recorded.

VoiceRecorder::start binds one shared UDP socket per channel port. Each port that fails to bind is collected as a QStringLiteral of the form "port (channel name): socket error". These are then joined after the fixed text "voice not recorded on ports" into *error. Because both strings are literals, no translation can ever reach them. Elsewhere in the project, terminal output, exercise-file problems and coast-station reasons are being moved onto tr or QCoreApplication::translate, and this message should follow the same approach.

VoiceRecorder is probably a QObject, so I can use tr() directly for both strings, and they will land under its own context. I should check that it has Q_OBJECT. The "; " joiner stays a literal because it is punctuation. The %1/%2/%3 placeholders need to stay intact so translators can reorder them. A test should confirm that with no translator loaded, the error text is exactly the same as before.